The benchmark and test-support sources have drifted out of line with the project's formatting style. Runs of consecutive declarations and assignments are aligned inconsistently. Some have stray extra padding, some are not aligned at all, and some long calls are wrapped by hand in odd places. The task is to bring these files into line with the formatter's current output, changing only whitespace, so that future edits produce clean diffs and the formatting check no longer flags them. Behaviour must not change.

In this benchmark file the block of constexpr constants at the top (kStems, kNoteSpacing, kLiveCircles, kClockSeconds) has an extra space of padding, so the equals signs sit one column further right than the formatter puts them. Inside makeBusyApp, the `auto app` and `AudioSystem& audio` declarations are not aligned with each other. The `game.inGame` assignment is one column short of the app->render and game.streamTime assignments that follow it. In BM_LogicTick the static Sound declaration is padded one column too far. The notesPerStem and app locals are also not aligned with the static declarations above them. All of this looks like the formatter's consecutive-declaration and consecutive-assignment alignment options, probably applied across the whole tree.

I only re-space these lines and do not touch any tokens. That is easy to check, because a whitespace-insensitive comparison should show nothing. The sibling sources, meaning the level-decoding benchmark, the test audio encoder helpers and the MIDI reader, get the same treatment. There, a couple of hand-wrapped calls become a single long argument line or a leading `.write` chain instead of the continuation-aligned form.

No new test is needed, because the logic is unchanged. The meaningful check is that everything still compiles, the benchmarks still register and report the same circles counter, and running the formatter again over these files leaves nothing changed.